"Imprimer la page…" (the print-page command) is still turned away as not connected, so users cannot print what they are reading. Choosing it should open the print dialog, print the current page, and log and tell the user the outcome, like the copy commands do.

Right now App::run_command lumps Command::PrintPage with FindNext, FindPrevious, ManageBookmarks and the other unfinished commands in the "Not connected" fall-through. The usable check earlier turns these away because PrintPage sits in the NOT_CONNECTED set. The comment on that set says each task that connects its commands removes them from the list, so this task means taking PrintPage out of the set and giving it its own case.

I'll add a member, print_current_page(ctx), declared next to copy_screen and copy_page. Its job is to show the print dialog, then print the current page, then log and tell the user the result. Unlike the copy commands it takes no `started` timestamp, because the dialog waits on the user and a timing would mean little. I still need to check that the dialog being cancelled, or no page being open, is reported cleanly and not counted as a failure. A test should show that PrintPage is no longer in NOT_CONNECTED, passes the usable check, and goes through to printing, while the remaining unconnected commands are still turned away.